When the watch tries to reconnect a port and the library answers 0x2, meaning the port has no control device (its dongle is unplugged), the watch gives up on that port. It tries again only when the port's binding in the settings file changes. In a shop the dongle is often plugged back in later with the binding unchanged, so the printer stays unlinked until someone edits the settings or restarts the watch. The watch should keep trying such a port at the longest back-off step, so the printer links on its own once the dongle returns.

Right now, when a try answers kNoControlDevice, the Watcher clears p.down and sets p.leftAlone. The log line then says "no more tries until its binding changes". The state-change path won't mark the port down again while leftAlone is set, and only the binding reload clears it, alongside StartOver. That gives up too early. The port's binding is fine. The dongle is just absent, and plugging it back in changes the device rather than the settings file, so nothing ever clears the flag.

I'll remove leftAlone completely. With it go the clearing on binding change and the extra guard in the condition that marks a port down. The port then stays down and keeps being tried like any other failing port. The normal back-off doubles from kFirstRetryGapMs up to kMaxRetryGapMs, but that pace is wrong here. It would fire several quick tries at a device that is plainly gone, and the log would fill with them. So when the answer is kNoControlDevice I'll jump straight to kMaxRetryGapMs, the 60 s step the header comment describes. Other answers keep the doubling. Since nextTryMs is computed from gapMs after that choice, this needs no other change. The log line for 0x2 should read "next try in %u s" like the generic branch, using gapMs / 1000. The header comment also needs to say the port is tried again after the longest step instead of being left alone.

A couple of edge cases. If a port alternates between 0x2 and another failure, it lands on the max gap and stays there until the link comes up, because doubling from kMaxRetryGapMs clamps at kMaxRetryGapMs. That is acceptable. A driver report of state 0 still calls StartOver, so when the link does come up the back-off resets as before. A binding change still calls StartOver, which presumably resets down and the gap. That is probably fine, but StartOver's body still needs a look.

The test should start with the dongle unplugged before the library loads, then plug it in later, say 100 s into driver time. It should check that the first try answers 0x2 and logs "next try in 60 s". It should check that no try happens before 60 s have passed. And it should check that a later try answers 0x0 once the device is back. Running the watch from a different working folder than the settings file also guards against a path assumption.